Every test file that checks console logging carries its own private helpers for capturing stdout and for turning the captured text into log messages. The copies have drifted apart: they use different regular expressions, report malformed lines differently (or not at all), and some discard setup output in ways the others do not. I want one shared set of capture and parsing helpers that all these test files use. Then every suite checks the log format with the same strictness, and a change to the log line format means fixing one place.

In this file, the logging and utility tests use a local `captured` helper. It takes a `std::function<void()>`, wraps it in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and returns the raw text. That raw text is what the byte-exact tests need. `LinesAreByteExact`, `EdgeCases` and `CheckCudaError` compare whole strings, escape codes included. `ListFilesOnMissingDirectory` matches on a prefix with `rfind(..., 0)`. The other test suites have grown their own variants. One has `logLines` and `messages`, which check each line against a regex with `EXPECT_TRUE` and drop lines that do not match. Another has `logged` and `loggedBy`, which turn a non-matching line into a "MALFORMED: " entry. A third has `parseLog` and `capture`, which use `ADD_FAILURE` and keep severity as a char. There are also two "discard output" helpers with different shapes: a template `quietly` that returns the action's result, and a void `quiet`.

The problem is duplication and divergence, not a wrong result in any single test. Each suite has its own copy of the log-line grammar, with the colour codes, the "in FILE at line N" tail, and the `\x1b[0m` versus `\x1b[m` reset that differs between Error and Warning/Info. If the format changes, every copy has to be found and fixed. Until then the copies disagree about what counts as malformed. A suite that silently skips bad lines can pass where a stricter one would fail.

So I'll pull these into one header, included as "LogCapture.h", with the helpers in a `testlog` namespace that each test file brings in with a using-directive. That is cleaner than picking one existing file's helpers and copying them into the rest, which would only restart the drift. The header needs a raw-text capture, which I'll call `captureOutput` for the byte-exact tests here. It also needs a parsed form returning "Label: message" strings, which `textsOf` will provide for the data-mapper suite. A single `quietly` must cover both of the old uses. The light-manager setup and teardown pass lambdas that return nothing, and the data-mapper suite used the version that forwards a result. That means `quietly` has to handle both void and non-void callables, probably with `if constexpr` on the return type. Malformed lines should produce a test failure in one consistent way and not be silently dropped.

This file needs no parsing at all, so it only swaps `captured` for `captureOutput`. It loses its local helper and the `<functional>` include, and every expected string stays exactly as it is. In the other suites, the regex and sstream includes and the local parsers go away, and the call sites move to the shared names. The light-manager fixture turns its CaptureStdout/GetCapturedStdout pairs in SetUp, TearDown and `addPoint` into `quietly` blocks. Whatever helpers those suites still use, such as the file-name part of a parsed line and `endsWith`, need an equivalent in the header or a local replacement. I still need to check each remaining call site. I also need to check that the test target's include path finds the new header.

There are a few edge cases. gtest's stdout capture does not nest, so no shared helper may be called inside another capture. If the action throws, capture is left open. That was true before too, but a guard in the shared version would be cheap. `ListFilesOnMissingDirectory` runs an `EXPECT_EQ` inside the captured lambda. That keeps working, because gtest records an assertion failure in the test's result when it happens, even though the printed report would land in the captured stream.

For testing, the existing byte-exact expectations are the anchor. They must pass unchanged, which shows that `captureOutput` returns stdout verbatim, trailing newline and embedded message newlines included. The parsed helpers are covered by the other suites keeping their expected message lists. It would also be worth one check that a deliberately malformed line is reported rather than skipped.